The pick windows and the maintenance windows for the brewing databases each wire up the same things themselves: the list under its heading buttons, heading and filter clicks, the in-stock toggle, the style set, selection and double-clicks, list colours, the malt and hop unit headings, sizing and the remembered window position. The two copies are drifting apart and the behaviour can only be checked through live widgets. Both kinds of window should get this shared behaviour from one place and drive their list through a form object that can be tested without a window. What the user sees should stay the same.

Today the shared base is a plain QDialog that hands its subclasses a toolbox. SetUpList finds the TabListBox and lays the heading buttons over it. ShowUnitHeadings writes the malt and hop headings. ForwardSelection pushes selections and double-clicks into a DatabaseListState. ShowListLines reloads the lines, UseListColours paints the box, and SizeAsTemplate sizes the headed list. Each subclass calls these in its own order and keeps its own list_, state_ and slot_. The pick dialog and the maintenance dialog each loop over PickHeadings and their filter buttons to attach OnClicked handlers, and each handles the in-stock box and the style-set buttons separately. The protected listBox_ pointer lets subclasses reach around the base.

The root problem is that the list logic and its window are joined only by convention. Every window repeats the same event plumbing, and the order of the calls matters without anything enforcing it. The unit headings, for example, must be written before sizing, because their text changes the lines and so the size. I want the base to become a form dialog that is also the form's window. It takes the WindowContext and the position slot, and it has a single BindList step. That step lays the headings over the list with the database's tab stops, writes the unit headings from Context().state.liveSettings, paints the list in kPickListBoxColours, routes a double-click to the form as a command on the list id, sizes the window to its template, and only then binds the form, which shows everything else. RememberPosition saves the window position in the slot. The constructors then pass PickPositionSlot(kind, opener) or MaintenancePositionSlot(kind) instead of keeping their own slot.

I could keep adding helpers to the existing base, but that leaves every subclass doing its own connects and keeping its own state object. Moving the clicks, the filters and the style set into the form puts the behaviour where a test can reach it. A double-click becomes just another command, so it needs no special callback.

For the double-click I connect itemDoubleClicked rather than activated, because some styles raise activated on a single click. I rely on the first click of a double-click having already selected the line. Selection itself used to come from the lineSelected signal. I still need to check that the form binding, probably inside FormDialog, forwards it, or a single click would stop reaching the logic. PaintControl and Command are probably base-class members, and I need to confirm their signatures. The hop tool runner in the pick dialog has to be wrapped so that it still gets the dialog as its owner. Both dialogs lose their hand-wired loops and the includes they no longer need.

Tests should pin down several things at the form level. A command on the list id acts like a double-click on the selected line, both for picking and for opening an editor. Heading and filter commands re-sort or refilter the list, and the in-stock toggle does the same. The malt and hop headings follow the live units. In the windows, the position should be remembered in the right slot, and the size should be taken after the unit headings are written.